The summary and data result pages each set up their file-listing browsers by hand, and they already disagree on how the data and output folders become search paths. Both pages should resolve file links the same way, never follow links themselves, and use the report's page frame.

Today both constructors configure their QTextBrowser inline. Each sets search paths, turns off openLinks and openExternalLinks, and applies report.formats().pageFrame to the root frame. The difference is in the folders. SummaryPage calls folderSetting for DataDir and OutputDir. DataPage reads the strings from ZandorSettings::instance() and passes them through fileNameOf. Whether those two give the same paths for every folder name is unclear, and that is the point: the copies have already drifted. I want one setup routine, setUpFileBrowser, in FileLinks next to insertFileLink, that both pages call. It should use the fileNameOf decoding, so folder names are decoded the way the link code already expects.

After that, neither page needs the QTextDocument or QTextFrame includes; FileLinks already has QTextDocument and gains QTextFrame. The header only needs a forward declaration of QTextFrameFormat. I still need to check whether SummaryPage uses folderSetting anywhere else before I drop any include it depends on. A test should build both pages and check three things: their browsers have identical search paths taken from the two settings, neither opens links on its own, and the root frame format equals pageFrame.